In the final site block of the printed sheet, the weighed and recorded mass totals come straight from the final table's stored totals. A file saved before those totals followed the rows can print totals that disagree with the masses above them. The printed totals should match what the rows add up to.

DrawFinalSiteBlock computes the first three totals from the running sums. For q of 3 or 4 it prints r.SiteTables[1].Total for the weighed or recorded column as stored. A file stored before the totals were kept in step with the rows can therefore print a total the rows above it do not give. I want the printed totals derived the way the rows now make them. So I call SaisyuGenbaHaigoHyo::MassTotalOfRows with the stored text, sums[3] (the weighed rows' sum), and the decimals from PrintedDecimals(r). Those decimals are the weighing or recorded setting, plus whether bin decimals apply to all rows.

MassTotalOfRows keeps the stored text when it already equals the rows' sum, or, with the box on, equals the sum rounded to those decimals. Otherwise it formats a new total. If rounding or reading throws an AppError it falls back to the stored text, so such an error does not escape MassTotalOfRows. It would be worth a test that an old file with a stale total prints the rows' total.